The show and export commands can only display or write a list with the column layout stored in the list itself, or with columns picked by --columns. Users want to apply a saved column layout file (.colm) from the command line, so that a table or export matches a layout they already keep. A bad or unusable layout file should fail with a message that names the file.

The command table in this file gives each subcommand's usage string and summary. Today show and export advertise only --columns, so the usage text would be wrong once both commands accept a --layout FILE.colm option. I add that option to the two usage strings and keep the descriptions as they are, rewrapping the entries so they still fit the line width. The real work is elsewhere. ListSession gets a way to swap in a layout read from a file, and it rejects a layout that HeaderModel refuses to apply, so a broken file stops the run and the session keeps its own layout.

For export, the saved layout must follow the file. Otherwise the list's own stored layout would win even though the table was built from the layout file. Tests should check that the usage text lists --layout for both commands, that a missing or refused file gives an error beginning "--layout" followed by the path, and that an export written with --layout carries that layout.